The viscosity program and yield program fuzz targets start with no committed seeds, so the fuzzer has to find a well-formed program file on its own before it can test anything useful. Each target should get a small set of realistic seed files, covering default units, Fahrenheit and other display units, a decimal comma, a shear-rate spindle, and an empty yield start page against a filled-in test page. The seeds must be written by the project's own program text builders from the same leading unit-choice bytes the targets read, so they never drift from the code.

The seed generator keeps one map, seedsByTarget(), from each fuzz target name to named seed byte strings. A committed seed that differs from what the generator would write counts as out of date, so the seeds follow the code. Today the map covers the code page, CRC, framing, number text, bit text, duration text and path token targets, but there is no entry for fuzz_viscosityprogram or fuzz_yieldprogram. Those two targets start with only whatever they can build from random bytes.

I will not hand-write the program texts. They would go stale the moment the builders change, and the generator's whole premise is that it reproduces seeds from code. Instead each seed starts with the bytes that pick display units, written by viscosityUnitsSeed or yieldContextSeed. I then read those same bytes back through FuzzInput with takeViscosityDisplayUnits or takeYieldFileContext, and pass the result to viscosityProgramText or yieldProgramText. I could construct the units struct directly and pass it in, but then a change in how the target decodes its leading bytes would leave the seed text written for units the target never chooses. Decoding from the seed's own bytes ties the text to what the target will actually see. The builder output is appended with seed.text().

If a builder refuses a seed program, the generator cannot write a meaningful seed. Carrying on silently would commit something wrong. So on a result that is not built I print the builder's message to stderr and exit with status 1, which makes a broken seed definition fail loudly.

For viscosity I build one base program with two steps. The first has a speed, a temperature and QC limits. The second has "---" for temperature and empty QC limits, so the no-temperature and empty-limit paths are covered. From that base I derive three variants. One uses Fahrenheit-side units with a single step and an enabled results path using the %PERSONAL% token. One uses spindle 27 (QTX-25), which has a shear rate constant, and is trimmed to one step. The third is a decimal-comma copy, where I replace '.' with ',' in every numeric text field of every step and pass ',' as the separator. Step rows are long positional aggregates, so a small helper, viscosityStep, fills the fields that do not matter with fixed grid-style strings and takes only the ones I vary.

For yield, yieldStartPage gives the page as it opens: spindle 47 (QY-71), zeroed speeds, times, torque and limits, and a placeholder instruction. A second page uses QY-73 with a set point, pre-shear and wait times, real yield limits, longer instructions and a results path, written under different stress and temperature choices. This needs the new headers for display units and the two program-text modules. The target harnesses themselves, and their seed directories, probably need a look so the names match the map keys.

The test that matters is the generator's own consistency check. Running it should produce the six new seeds, and rerunning it should report no difference. Each seed should also run through its target without tripping a requirement. In particular, the decimal-comma and Fahrenheit seeds should read back to the same program, because those are where unit conversion and separator handling are most likely to go wrong.